When a window is placed beside the main window, it can end up sized narrower than its own layout's minimum. Qt then grows it back, and it spills past the screen edge. Placement should respect the window's real minimum size so it stays fully on screen.

Right now placeBeside clamps `preferred` to the available area minus the frame. It then decides to go beside the main window when the wider side gap is at least `min(size.width(), leastWidth)`. Nothing checks the window's own minimum. A gap narrower than the layout's minimum can therefore win, and the width gets cut to that gap. The layout refuses that width, so the window grows and extends off the screen. I take the larger of `minimumSizeHint()` and `minimumSize()` as the least size. `preferred` expands to it before the screen bound applies. The beside test also requires the gap to be at least that least width, and otherwise it falls back to the right-edge position over the terminal.

I keep the clamp to `avail.size() - frame` last, so a minimum larger than the screen still gets bounded. A test should check two things. First, a window whose minimum width is wider than the side gap goes to the right-edge fallback. Second, a gap at least that wide still puts the window beside the main window.